The setup program carries its own copy of the CurrentVersion registry key path and its own byte-copy loop for the folder argument. Other modules in the project repeat the same key strings and copy loops. I want setup to use the project's single shared definitions, so the key path and copy behaviour cannot drift apart. Command-line folder handling must stay exactly the same.

Setup defines kCurrentVersionKey locally. ParseCommandLine copies the folder token with CopyFolderArgument, which writes length bytes and then a terminator. An over-long token is cut to kPathSize - 1 bytes and folderCut is set. Otherwise one trailing backslash is stripped after the copy. The web-launch side also kept the key strings and declared them extern in a header. Copies like this can drift apart, and the plan is to gather them in registry/client_keys.h and text/bounded_text.h. So setup should include those and drop its own versions rather than keep a private helper beside the shared one.

CopyPart has to match the old helper exactly: copy count bytes, then write a terminator at folder[count]. The AppendBytes replacement in another file depends on the same behaviour. The token is unsigned char, so a reinterpret_cast to const char* is needed. I'll also include code_page_text.h, probably for other text work in this file; that needs a check. A test should pin three cases: a token of exactly length bytes with a terminator, a token too long that is cut to 259 bytes with the flag set, and a trailing backslash that is removed.